Rewriting a slide library is slower than it needs to be. Each old slide is copied on its own, with its own seek, even when many slides sit one after another in the old file. Rewrites should stream adjacent old slides in large reads, so that big libraries are rewritten at the disk's pace.

Today rewriteLibrary loops over pieces and treats each one separately. For a piece that is not fromExtra it seeks old to sourceOffset and then calls copyBytes for p.size bytes in REWRITE_CHUNK pieces. Small slides therefore never fill the buffer, and every slide costs a seek, even when the next one starts exactly where this one ends. My plan is to merge such neighbours into one run and copy them with a single seek and a single copyBytes call. I switch the loop to an index so it can jump past the pieces it merged. Merging only covers old pieces whose offsets are exactly adjacent. A fromExtra piece, or a gap in offsets, ends the run, and reordered slides stay separate copies. The error handling after copyBytes stays as it is. I also raise REWRITE_CHUNK to 1024 * 1024, because merged runs can now fill a larger buffer.

A test should rewrite a library that mixes adjacent old slides, non-adjacent or reordered ones, and extra pieces. It should check that the output bytes match piece by piece. It should also cover a run that ends on the last piece, and a run where the total size spans several chunks.